Every call that asks which assets have a file in the thumbnail store lists the whole thumbnail folder again. At 100,000 assets that listing costs real time and memory, and nearly every command pays it, even when nothing in the folder has changed since the last listing. The answer should be reused within a process for as long as the folder is unchanged. The process's own writes and removals should keep it current, and any change made from outside should force a fresh listing. A caller about to put a thumbnail in place should also be able to check afresh whether one asset's file is missing.

Today `stored_thumbnail_ids` opens the thumbnail folder, reads every name, keeps those ending in the thumbnail extension, strips the extension and returns a fresh `std::unordered_set<std::string>`. Nothing survives between calls, so each command that needs the set lists the folder and allocates one string per asset. The catalogue benchmark measures exactly these costs at 100,000 assets.

I want to cache the listing in the process. The cache is keyed by archive root and by a stamp of the folder taken with fstat: device, inode, size, and modification and change times. The stamp is read before the listing, so a change made while the listing runs shows up as a mismatch next time. The ids go into an `IdSet` shared through a `shared_ptr`, wrapped in a small `StoredThumbnailIds` with `contains` and `size`. Handing out a shared immutable set means a reader keeps what it read even if the cache moves on, and it replaces the per-call unordered_set. Callers that iterated the old set will need a look, since the new type only answers `contains` and `size`.

Re-listing after each of our own writes would throw the gain away, because the program writes thumbnails constantly. So `write_stored_thumbnail` stamps the folder before and after the atomic write and reports the pair together with the id. Removal should do the same. The cache accepts such an own change only if its "before" stamp equals the stamp it holds. If they differ, something else touched the folder in between, perhaps another thread's write or an outside edit, and the entry is dropped. A failed write forgets the entry outright. When a file is found missing, the id is removed without invalidating the rest, and `stored_thumbnail_missing` does a fresh fstatat for callers that must not trust the cache before writing.

The subtle edge is timestamp granularity. If the folder changed in the current clock tick, a second change in the same tick could leave an identical stamp. So the cache must refuse a listing whose stamp is not yet settled, meaning its times are not safely in the past. That is also why a stamp far in the future is never served. A missing stamp, when fstat fails, just means no caching. Roots must not share entries, and the cache must be locked, since listings and writes may come from several threads.

The existing test compared whole sets. It has to ask about particular ids instead, through a helper that returns which of the given ids are present. It should prove that cut-off temp files and unrelated names never count. It should also show that an outside removal and an outside add are picked up, and that our own write and removal are reflected. The test first waits until the folder's stamp settles so the first listing really is cached. Otherwise the later outside changes would prove nothing, because they would be re-listed regardless.

A second test drives the cache directly with made-up stamps and should pin down six behaviours. An entry is served only for the same root and an equal stamp. A chain of own changes from the held stamp is kept. A change starting from any other stamp drops the entry entirely. A missing-file update affects the cache but not a set already handed out. A listing stamped at the far end of the 32-bit range is never stored, and forgetting clears the root.